Setting an existing attribute to a new value through the low-level XML helper drops the attribute and re-adds it at the end of the element, so the attribute order changes even for callers that only want to update a value. The document-level attribute setter should keep its behaviour: a changed attribute moves to the end, and writing an unchanged value leaves the document alone and sends no change notification. Separately, a document whose entity references cannot all be expanded, such as refused external entities, should load with those references left as they are, not fail as "Entity expansion too deep".

Today `SetAttr` returns early when the value is unchanged. Otherwise it calls `xmlRemoveProp` on the existing attribute and then `xmlNewProp`, which appends, so every change moves the attribute. The name is also validated only after the old attribute is removed, so a throw there would lose it. I want the helper to change the value in place. I'll work on the `xmlAttrPtr` that `FindAttr` already returned rather than a libxml name-based setter, since `FindAttr` is how this helper decides what counts as the same attribute. To do that I build one text node with `xmlNewDocText`, free the attribute's child nodes, and hook up `children`, `last` and `parent`. Name validation then only applies when a new attribute is created, and `AttrModified` still fires in both cases.

`TNyDocument::SetAttrs` relies on the move-to-end order, so it has to do that itself. It returns when the attribute exists with the same value. If the value differs, it removes the attribute inside `BeginUpdate`/`EndUpdate`, restoring `Changed_` both on success and on exception, and then calls `SetAttr`, which appends. A test should check that rewriting the same value logs nothing and keeps the order, that a changed value moves to the end, and that an attribute can be created on a new path with an empty value.

In `ExpandEntities`, the function recurses whenever references remain, even when none of them could be expanded, so leftover references drive it past depth 20 and it throws. I'll only recurse when at least one reference was actually replaced. A test with an unexpandable reference next to an internal entity would pin this down.